Several places that fill or read movable local memory blocks lock the block, work on it, and then unlock it by hand at the end. Any path that leaves early, including an exception such as an allocation failure mid-copy, skips the unlock. The block can then be handed on or freed while still locked. Bitmap handles we pass back to the host should always come back unlocked. Every lock should be released however the code leaves. A failed allocation in the locked-block helper should not need its own hand-written cleanup.

In Decode, the pixel block `bits` is locked with LocalLock. The band loop then calls CopyPixels and converts rows bottom-up into it, and LocalUnlock is called only after the loop. The header block `info` is handled the same way: lock, fill the BITMAPINFOHEADER fields and the colour table, then unlock by hand. Nothing between lock and unlock returns early today. But the RowConverter is built after the lock, and it moves a palette in. The conversion is ordinary C++ that could throw. If anything throws, the block goes to its UniqueLocal owner with the lock still held. TakeBlock elsewhere has the same shape: `bytes.assign` can throw bad_alloc before its LocalUnlock. CheckChildBitmap locks only to copy out the header, but it still pairs the calls by hand.

The root problem is that each lock is tied to a closing statement rather than to a scope. I want a small RAII type next to UniqueLocal in the Windows handle helpers, probably called LocalLockScope. Its constructor locks a non-null block, and its destructor unlocks only if the lock succeeded. It converts to bool for the failure check and has a templated get<T>() for the typed pointer. It does not own the block; freeing stays with UniqueLocal. I could make UniqueLocal itself track locks, but that would mix two lifetimes. AllocateLockedBlock also deliberately returns a block that stays locked, which an owner that unlocks would fight. So the lock gets its own scope type, and ownership stays where it is.

In Decode I'll wrap each locked section in its own braces. The pixel loop and the header fill move inside, and the manual unlocks go away. The braces matter. The lock must end before `if (FAILED(hr))` returns and before `picture.bits = std::move(bits)` and `picture.info = std::move(info)`, so the handles we pass on carry a lock count of zero. Declaration order matters too. `bits` and `info` are declared before their lock scopes, so on any exit the unlock runs before UniqueLocal frees the block. The converter can now be built outside the lock, because it doesn't need the pointer. The `if (!locked) return SusieOutOfMemory` checks stay inside the braces. The scope never took a lock in that case, so it unlocks nothing.

In the other places, TakeBlock swaps its raw pointer for the scope. Its `owner` is declared first, so unlock-then-free order holds there as well. CheckChildBitmap copies the header inside a small block. AllocateLockedBlock keeps its raw LocalLock, because the pointer escapes to the caller. It can still use UniqueLocal so that a failed lock frees the block without an explicit LocalFree, and it calls release() only on success. That file then needs the handle helpers header included.

Edge cases: a null handle must give a scope that is false and leaves nothing to unlock. A lock that fails on a valid handle must not trigger an unlock either. The type should be non-copyable so one lock is never released twice, and it should be marked nodiscard. That catches a temporary that would lock and unlock on the same line.

For the test, I'll extend the local-block case in the WinHandles tests. Allocate a movable block under a UniqueLocal and open a scope. Inside the scope, assert that it is true and that LocalFlags reports a lock count of 1. After the scope closes, the count should be 0. Also check that a scope built on nullptr is false. Once the owner goes, the existing check that LocalFlags returns LMEM_INVALID_HANDLE should still hold. The zero lock count while the owner still holds the block shows the unlock came before the free.